The touch and step masks over the surface raster are built in one thread, silently, before the search for maxima starts. On large rasters this stalls progress reporting and ignores cancellation. It should use every core, count as search progress, and stop promptly when cancelled.

Right now SearchAreas::touchMask and stepMask each walk the whole raster row by row on the calling thread. The solver calls both straight after field->raster and before surfacePoints. Nothing reports progress during that work and nothing checks for cancellation. With many raster points and many touch regions, this is a long dead spot. Each node's containment test is independent of every other node, so rows split cleanly across threads.

I'll merge the two masks into a single masks call. It fills both output vectors in one pass per node and runs the rows through WorkMonitor::run under Stage::Search, covering 0 to 0.05 of that stage. It returns false when cancelled, and the solver then returns cancelled(). Because this progress belongs to the search stage, the call moves to after surfacePoints and the surface timing, where the search begins. I still need to check that nothing between those two points reads inTouchArea or inStepArea.

A test should check that the masks match the old serial results on a raster with overlapping touch regions, and that cancelling during the mask stage makes the solve report cancellation.